Finding where a header block starts is slow on large carve buffers. For nearly every candidate line, the backward walk scans the line above several times over, once for each kind of header line a run-on value might continue from. It also runs the costly check for two field lines below before the cheap check of whether a file can open there at all, even though most lines begin at no sector and behind no zeros. I want the block-start search to do much less work per line while finding the same block starts it finds today.

In FindBlockStart, the run-on step crosses a value line when the line above is a header line. Today that is decided by three separate calls: HeaderLineAbove (a field line or fold behind a line feed, bounded by `earliest`), FieldLineAbove (a field line a file opens with, behind zeros or binary bytes) and FieldGluedAbove (a field glued to old text). Each call finds the line above on its own and walks back over the same bytes. With MayBeARunOnValue letting plenty of lines through, that triples the look-back on a path taken for most lines of text.

I plan to fold all three into one helper, RunOnSourceAbove. It finds the line end with LineEndAbove, then makes a single backward search with LastLineStop, sixteen bytes a step, over at most kMaxHeaderLine + 1 bytes. If no stop turns up and the line end lies beyond kMaxHeaderLine, the line is too long to be a header line, so the answer is no. With no stop, the line starts at buffer index 0, the buffer's start. Otherwise it starts one past the stop. The stop byte tells me whether the line sits behind a line feed. A line counts when HeaderNameLength is positive, when it is a continuation behind a line feed, or when GluedFieldStart finds a field glued on. Folds only count behind a line feed, as in HeaderLineAbove. A field line counts behind any stop, which covers the zeros-and-binary case. I keep a shared helper, not three cheaper helpers, because the expensive part is finding the line start, and that is the same for all three forms.

There are edge cases to watch. An empty line above (begin equal to end) must not count. A line that starts before `earliest` is now refused for all three forms, not only the one HeaderLineAbove handled. I need to check that FieldLineAbove and FieldGluedAbove never reached back past `earliest` in cases that matter. If they did, the earliest check needs narrowing. Which bytes LastLineStop treats as stops also needs a look. I am counting on it to stop at zeros and binary bytes as well as line feeds, which is what the `behindLineFeed` test assumes.

The second cost is condition order. In the non-text and line-end branches, FieldLinesFrom(buffer, current, 2) runs before RunOnLineOpensAFile. In the other file, RunOnLineOpensAFile gets an early rejection through a new SectorOrZerosAt, pulled out of FileOpensAt, so lines at no sector start and behind no zeros fail at once. Once that is in place I can put RunOnLineOpensAFile first in both places and call FieldLinesFrom only when it passes. Both are plain checks with no side effects, so the order changes only cost. The same reasoning puts FieldLinesFrom last in the run-on step.

FieldGluedAbove has no other callers once this is done, so it goes. HeaderLineAbove and FieldLineAbove may still be used elsewhere, so I leave them alone. The `line_start.h` include brings in LastLineStop and kNoLineStop.

Tests should pin down that the search's results do not change. A run-on value is crossed below a field line behind a line feed, below a fold, below a field line at buffer start or behind zeros, and below a glued field line. It is not crossed when the line above is empty, longer than kMaxHeaderLine, starts before `earliest`, or is a fold behind a non-line-feed stop. The run-on text table also gains a boundary-line row, "--=_Part_12_345.678", expected false, so MIME boundaries are not taken as run-on values.